Reading a recorded run means wrapping the script text in a string stream before calling `sim::Playback::Read`, and this happens in every caller that already holds the script as a string. It should be possible to read a playback directly from text, so those callers stop building streams they don't need.

In Ghost.cpp, both `Ghost::Race(const std::string&, std::string&)` and `Ghost::Follow` build a `std::istringstream` around the script only to hand it to `Playback::Read(std::istream&, ...)`. The same wrapping shows up in the records code, the game window, and the test helpers. I'm changing `Playback::Read` so the common overload takes a `std::string_view`. File reading (`ReadReplay`) and `RunScript` will wrap their stream in a `StreamSource` and pass that as a `ScriptSource`. Both public overloads will funnel into one private `Read(ScriptReader&, ...)`, so the parsing and error handling stay in one place.

In Ghost.cpp this means passing `script` straight to `Read` and dropping the `<sstream>` include. Everything else stays as it is: `Race` still returns false when reading fails, and `Follow` still returns silently. Passing the string converts it to a `string_view` that only lives for the duration of the call. That's fine because `Playback` is built from parsed commands, not from views into the text. Tests should confirm that a ghost still races a valid script and refuses an unreadable one.